When a multiplexer leaves the last video pictures of a stream without timestamps, the authored DVD comes out shorter than the video it holds. The cell playback time, the title playback time and the end time of the last VOBU probably stop at the last stamped picture, so players and tools such as lsdvd and ffprobe report a wrong duration and may cut playback short. A cell should last exactly as long as its pictures, whether or not each packet carries a PTS, for both PAL and NTSC. The same should hold with B-frame reordering and open GOPs.

As far as I can tell, the authoring core gets its times from the PTS values on video packets. The VOBU start and end times in each navigation pack's PCI, and the cell and title playback times written into the VTS IFO, probably all derive from the highest stamp seen. The MPEG program stream format does not require a stamp on every picture. When a multiplexer drops the stamps on the tail of a stream, those pictures are still in the VOB but the timing says they are not. The cell then ends early, by up to the full unstamped stretch.

Counting the pictures and multiplying by the frame duration would fix the totals but not the per-VOBU times. Those need a display time for each picture, and with B-frames the pictures arrive in decoding order, so adding one frame to the last stamp per extra picture gives wrong values. I will give each picture its own display time, driven by the video elementary payload. A picture start code, 00 00 01 00, marks a picture. Its 10-bit temporal reference, in the two bytes after the start code, gives its display position inside the current GOP, and a GOP start code resets the count. The first stamped picture anchors the timeline. Every other picture gets the anchor plus the frame duration times its offset in display order, with each GOP's base moving forward by the number of pictures in the previous GOP. A component that takes payloads one at a time, is then resolved with the frame duration, and exposes the resulting picture list keeps this apart from the pack writing. The authoring code and the IFO writer then read times from it.

Payloads split the stream at arbitrary points, so a start code or the temporal reference bytes can straddle two packets. The parser has to carry its state across calls, so that a cut picture header counts as one picture with the correct reference. An open GOP also needs care. The I picture that opens the second GOP has a higher temporal reference than the B pictures after it, and those B pictures display before it. Anchoring on the first stamped picture, with its stamp applying from its own header on, avoids guessing at data that comes before it.

Other parts also have to change. The last VOBU's end time, the PGC playback time and the cell playback time must come from the resolved timeline and not from raw stamps. The BCD time encoding with its frame-rate bits has to be reachable from tests, so its header needs to be includable, and the new timeline header too.

The integration test should mux the PAL and NTSC fixtures and author them untouched, then author them again after erasing every video PTS/DTS that lies more than two seconds past the first. For PAL I also erase from half a second on. The erasing clears the flag bits and fills the stamp bytes with 0xFF, the same as stuffing. The expected duration is the number of picture start codes in the fixture's elementary stream times 3600 or 3003 ticks. The test compares this against the last VOBU end minus the first VOBU start, and against the BCD title and cell times in the first PGC.

A unit test should build two GOPs by hand: I P B B in decoding order with references 0 3 1 2, then an open GOP with references 2 0 1, with only the first picture stamped. It should cut the stream at every byte after the first picture begins and feed the two pieces. All seven pictures must come out at 0, 3, 1, 2, 6, 4 and 5 frames past the stamp.